Importing an old-style Excel workbook (the compound-document .xls format) runs the bundled reader library inside our own process. A damaged or hostile file can make that library misbehave badly; a stack underflow has been seen under AddressSanitizer. So one bad attachment can take down the whole application instead of producing the ordinary "unreadable file" error. Every way a bad .xls can fail, whether a crash, a hang or runaway output, should end in that same unreadable result. Good files should import exactly as they do now.

Today readAny detects a compound file and calls readCompound directly. It passes either the caller's path or a QTemporaryFile holding the bytes. readCompound walks the workbook through freexl and feeds cells into a Builder that enforces the Limits. Any freexl misbehaviour such as a wild read, a stack underflow or an endless loop happens in our address space. The C++ exceptions we throw cannot catch that, so a single damaged workbook can kill or freeze the app.

Catching signals or hardening freexl's inputs won't do. We don't control the library, and after memory corruption no handler can be trusted. The reliable boundary is a process. I'll fork, run readCompound unchanged in the child, serialise the resulting Sheet over a pipe, and let the parent rebuild it. I pick fork over launching a helper executable. The child inherits everything, including the path and limits, so no new binary, argument format or install step is needed. The child writes with raw write() and leaves with _exit(0), so it never runs the parent's atexit handlers or Qt teardown.

The wire format is a QDataStream. It starts with a status byte, 1 for success and 0 when readCompound threw. Then come the row count, and per row a cell count followed by kind, text, number and date for each cell. The parent must not trust this stream either, since a corrupted child could write anything. So I check that the row count is within limits.rows and the cell count within limits.columns. The kind must not exceed Cell::Date. The stream status must still be Ok at the end. All cells go back through Builder so the usual limits apply again. Every failure throws Unreadable, which is the same outcome callers already handle.

The parent's read loop needs care. I poll with a one-second timeout so I can keep checking a 60-second overall clock. EINTR is retried for poll, read and waitpid. If the deadline passes, poll errors, or the buffer exceeds four times limits.fileBytes, I treat it as a hang or runaway and SIGKILL the child. In all cases I close the read end and reap the child with waitpid so no zombies remain. Only a normal exit with status 0 and a complete stream counts as success. Death by signal throws Unreadable. Failures of pipe or fork also throw Unreadable, and after a failed fork both ends are closed. The temporary-file branch simply calls the new function too; the file stays alive until it returns.

This is POSIX-only (fork, poll, waitpid), so I need to check whether any Windows build compiles this file. Forking a Qt process whose child avoids Qt event machinery should be fine. QDataStream and QString are only used on plain buffers. Process creation adds cost to each import, so the benchmark program gets an import section. It also gets a reader-memory mode to measure the reader on files of its own.

Tests should show that a good .xls round-trips with identical cell kinds, text, numbers and dates. A truncated or corrupted .xls should yield Unreadable and leave the test process alive. A workbook over the row or column limits should still be rejected. Ideally a child that dies by signal or produces oversized output should also map to Unreadable without a leftover child.